The shared test fixtures cannot easily produce a mesh placed far from the origin, or a file holding only a skeleton and one skinned mesh. Tests need both, probably for bounds or placement checks and skin-only loading. Without them, each test has to rebuild this data by hand.

The fixture header already has triangleMesh, twoBoneSkeleton and quadSkin, plus a model builder that packs every kind of content into one file. There is nothing for a triangle that sits well away from the base one, and nothing that writes a minimal file with only a skeleton and a skin. The tests I am about to write probably want both: one to check spatial behaviour such as bounds or culling across separated meshes, the other to check skin loading without unrelated content in the file.

For the far triangle I derive it from triangleMesh and only replace positions. That way it keeps every other attribute and index layout, so the two differ only in placement. The new corners are (-6,10,3), (-4,10,3) and (-6,10,5), which span world x -6..-4 and z 3..5 at y 10. I note that in a comment because tests will assert against those ranges. For the file, I have a small helper drive ModelWriter with addSkeleton, then addSkin, then build. I take the sources as parameters so tests can pass twoBoneSkeleton with different encodings along with quadSkin. Tests using these should pin down the expected bounds and that the skin round-trips against its skeleton.